Writing a record through its Fields description sends text members down the generic path: the member name goes out as a key literal, and then the string is written on its own. Ints and times already go out in one piece with their names, but strings do not. Short strings are very common in records and should get the same faster member path. The output must stay byte-for-byte what Writer::Key followed by Writer::String produces, in every layout and escaping mode.

Right now FieldWriter gives int64 and base::Time fields a member call that writes the name and the value together. Every other field type falls back to KeyLiteral followed by a recursive Write. String members therefore pay for separate key handling and a separate String call. I plan to add a MemberString on Writer that mirrors MemberInt and MemberTime. When the name is a plain short key, it goes to a private PutMemberString. Otherwise it uses Key then String. FieldWriter picks this path for any field convertible to std::string_view.

PutMemberString only takes the one-piece route when the text is at most kShortText bytes (128) and the plain-run check finds nothing to escape. That check has to be PlainRunOfTextHTML when EscapeHTML is set and PlainRunOfText otherwise. Anything else uses PutShortKey and the normal String, so escaping stays in one place. I size the buffer as kShortKey + 4 + kShortText + 2 and reuse PutKey's skip, so the result matches what PutMemberInt emits before its value.

The test has to pin down exact equality with Key then String. It should cover lengths around the 128 limit (127, 128, 129) and longer texts. It also needs an escape-worthy byte at every position in texts of length 20 and 126: quotes, backslash, control bytes, HTML characters, multi-byte UTF-8, invalid bytes, U+0085 and U+2028. Each case should run under default, EscapeHTML and Indent options. A name like "<marked>" checks that a name needing escape still takes the slow path correctly.